Every command that reads a figure file (count, solutions, build, find, and generate with its avoid file) spells out on its own how a refused file is reported. Each one prints the error message to standard error and then leaves. The five copies are identical today. Nothing keeps them that way, though, and a change to how a bad file is reported would have to be made in five places. I want one shared behaviour for loading a figure file and reporting its refusal. Each command should keep its own exit status and its own choice of whether to carry on with the next file.

At present each command calls readFigFile and gets back an expected-like value. On failure it writes the error's message and a newline to std::cerr. runCount and runSolutions then set status to 1 and continue with the next file. runBuild, runFind and the avoid branch of runGenerate return 1 instead. The five copies of the report are word for word the same. Only what follows differs, which is the part that belongs to each command.

I mean to pull the read-and-report step into a small helper near readBytes. It returns std::optional of the vector of CatalogFigure: the figures on success, std::nullopt after printing the message on failure. The helper reports but does not decide, so each caller keeps its own policy with a bare check on the optional. I could return the expected unchanged and keep the printing at each call site, but that keeps the duplication I want gone. I could also make the helper exit or return a status code, but that would tie the continue-versus-return choice into it, and the commands disagree on that choice. An optional says exactly "got figures or already told the user". Loading records through loadRecords already appears to follow this style, which the runFind path sits next to.

Callers need small adjustments. runSolutions moves the figures out into chosen, so its local stays non-const and uses std::move on the dereferenced optional instead of calling value() on an rvalue expected. The other callers only read, so their results can be const. Calls to value() on the optional still work in runBuild and runGenerate. In runCount the body after the check needs a look to confirm it only reads figures, since I make that local const.

The behaviour to pin in tests is unchanged output. A missing or malformed file should still print its message followed by a newline on standard error. count and solutions should still go on to later files and exit 1. build, find and generate with an unreadable avoid file should still exit 1 before producing anything, and build should not print its "was not written" line in that case. Valid files should produce the same results as before.